When the user profile's final save fails as the game finishes, the process still exits with the status the player's chosen end would give, often 0. Scripts and launchers cannot tell that unsaved progress was lost. The exit status should report that failure, and it should not be mistaken for any start failure.

Right now `finish(int exitCode)` leaves the screen, deletes the world and then the user profile, whose worker stops and saves its files. It then releases the item tree and the resources and returns the code it was given, after logging it. If the profile's save fails, that is reported only to stderr and the log. The status stays as the player's end made it. I want `finish` to return a distinct code in place of an end whose status is 0. An end that already reports a failure keeps its own code, so an earlier error is not hidden.

I'll give this its own enum, separate from the start codes, and set it to 3. That clashes with the folder-in-use start code, which is currently 3, so that one moves to 4. The end-to-end test that expects 3 for a second game on a folder in use now has to expect 4. A new test should make the profile's final save fail on an ordinary quit and expect status 3.